In a group's round panel, the short-entry preview says "Runde %d, Platte %d" with the table's position within the group (its column index) rather than the tournament table number shown in the column header. A group playing on table 2 shows the wrong number. The preview should match the header so results are entered on the right table.

At present `GetColLabelValue` maps a column's table index to the real table number by calling `clGruppenphase::getPlattenNummer(m_PlattenNummern, z.platte)`. The round panel's `aktualisiereKurzVorschau` formats the raw `platte` index straight into the preview, so for a group whose tables are not numbered from the start, the preview and the header disagree. The mapping lives only inside the table class, because `m_PlattenNummern` is its private data.

I'll give `clSpieleTableBase` a public const `getPlattenNummer(int p)` that wraps the existing `clGruppenphase` helper, and I'll call it both in the column label and in the round panel's preview. I won't copy the platten vector into the panel, so the translation stays in one place. For a normal tournament with an empty vector, the helper probably falls back to the index, but I still need to confirm that. The group window test should then check that the preview contains "Platte 2", next to the existing check that the header contains "02".